The home-screen first-frame benchmark reports only the time until the main face is usable, its memory use, and the create-dialog time. It does not say how many frames were drawn before the ready frame appeared. Each of those earlier frames is one the user sits through watching an incomplete screen, so a regression that adds intermediate frames can go unnoticed while the time stays about the same. The benchmark should also report, as a counter, the number of frames drawn up to and including the one where the home screen first shows ready.

Right now `firstFrame` loads the QML source into a fresh `QQuickView` and connects to `frameSwapped`. After every swap it re-evaluates the `ready` predicate, and it returns the view once the predicate holds, or null if `waitFor` gives up. Nothing counts the swaps, so the number of frames the window drew on the way to the ready one is lost. `BM_HomeFirstFrame` then records `rss_MiB` and, when available, the median `create_dialog_ms`, but nothing about frames.

The simplest place to count is the existing `frameSwapped` lambda. I increment a local `drawn` before calling `ready`, so the count includes the ready frame. That matches the intent that every frame before it is one the user waited through. I could push the counting into the `ready` callback itself, since the benchmark already captures `rss` from inside it. That would make every caller of `firstFrame` duplicate the bookkeeping, though. An optional `int* frames` out-parameter defaulting to null keeps the other callers unchanged. Changing the return type would touch all of them.

I write the count out only after the wait succeeds and after disconnecting the signal, so no later swap can bump it. On the failure path `frames` stays untouched and the benchmark skips with an error anyway. The lambda captures `drawn` and `swapped` by reference, which stays valid because the lambda is disconnected before `firstFrame` returns. The benchmark keeps `frames` outside the loop and overwrites it each iteration, so the reported value is the last iteration's count, the same way `rss` is handled. That seems fine for a counter that should be stable, but it is a last-value reading, not an average.

The call site has to be reformatted to pass `&frames` after the lambda, and `state.counters["frames"]` gets set next to `rss_MiB`. To check it, I would run the benchmark and confirm the `frames` counter is at least 1 and stays steady across runs for a given profile. I would also confirm that other users of `firstFrame` still behave as before, since they pass nothing for the new parameter.